The text helper that turns a string into a whole number is fixed to the 32-bit int range. Every caller that wants a narrower range, such as a small setting limit, has to check the bounds again itself. Wider values cannot be read at all. An out-of-range number should read as an integer outside the allowed range, never as "not an integer", and the message should state the range that was asked for. Parsing should accept any bounds up to the full 64-bit range. Strict decimal syntax and quoting the offending text in the error must stay.

Today StrToInt takes a std::string and strips one leading '-' or '+'. It rejects anything empty or containing a non-ASCII-digit with "не является целым числом". It then accumulates into a long long against a fixed limit: 2147483648 when negative, 2147483647 otherwise. Past that limit it throws an input error that begins "Число" and quotes the text. The result is always an int. Any caller that needs, say, 0 to 10 has to do a second check and word its own message. Values beyond 32 bits cannot be parsed at all.

I want one parser whose range is given by the caller: it takes lo and hi and returns std::int64_t. Out-of-range input then produces a single, consistent message: "вне допустимого диапазона (от lo до hi)". Syntax errors keep their own message, so a user can tell which problem they have. I could keep the int version and wrap it, but that would still cap the range at 32 bits. It would also leave two range checks with two wordings.

The delicate part is the 64-bit extremes. If I accumulate a positive magnitude and negate at the end, "-9223372036854775808" overflows. So I accumulate towards the sign: subtract digits when negative and compare against lo, add them when positive and compare against hi. The overflow test has to happen before each multiply-and-add, so a twenty-six-digit string never wraps. It must report "outside", not "not an integer", because it is still made only of digits. There are more edge cases. A negative number with lo at 0 must fail after the first digit. Leading zeros like "007" are fine. A bare sign, surrounding spaces, "3.5", "0x10", "--5", the Unicode minus and Arabic-Indic digits all stay syntax errors. Taking a std::string_view lets callers pass slices without copying.

Every current caller of StrToInt has to move to the new function with its own bounds. Probably some of them can then drop their hand-written range checks, but each one still needs a look. Where a result is stored in an int, the caller should pass bounds that fit in an int.

The test should be a table over the old int32 bounds. Accepted inputs must give their exact values, including both extremes and "007". Each rejected input must raise an input-fault error that quotes the text and carries the right message kind, since the old test only checked the quote. Long digit strings of either sign go in the out-of-range group. Beyond the table, the test should check both 64-bit extremes round-trip exactly. "11" against -10..10 should name "от -10 до 10", and "-1" against 0..10 should be refused.